The main window lets a user pick a job, an optional LUT override and an input video, and then export. There is no way to see what the grade will look like before exporting. The window should show a preview of the graded video next to the source whenever a job and a video are chosen. It should update when any of those files changes, and it should not redo the grading work when nothing relevant has changed.

Today ContentView::buildLayout stacks the header, rows, actions and status line. refresh() redraws every widget from state_ on every call. A preview pane has to live in that layout, sized to the content width minus the insets. It also has to be driven from refresh(), because that is the one place the window is drawn from. Handing the pane its sources on every refresh would regrade needlessly, since refresh runs for unrelated state changes such as alerts and the bitrate. So I keep the last previewed job, LUT and input as an optional struct with a defaulted operator==. I compare it against what state_ holds now, and only call setSources when they differ. The pane gets an ExportRequest built from those files with empty or null remaining fields. When jobURL or inputURL is missing, it gets nullopt and clears itself. A LUT that is present or absent counts as a change of its own.

To let the pane move the split on its own, Previewer gains sidesAt, which returns the source and the graded frames separately. imageAt is then rewritten on top of sidesAt, and split 0 still renders only the graded frame. Tests should pin down three things. Unrelated refreshes do not reset the pane. Changing any one of the three files, including adding or dropping the LUT, does reset it. imageAt gives the same output as before for split 0, for split 1, and for a split in between.